Scripts can only replace a text field's whole content today, through its text or HTML text. Every replacement rebuilds the document in the field's new-text format, so any formatting already applied to the rest of the field is lost. Scripts need to swap or insert a range of characters in a chosen format while the text around it keeps its runs. This matters for fields that scripts create and log into, where text is appended over and over. Those appends should stay cheap, and the field's HTML text must still come out right afterwards.

Right now `EditTextObject` keeps two forms of the content in step. `m_document` holds the runs and `m_text` holds the string the bound variable sees: markup when `m_settings.html` is set, plain text otherwise. `setText` and `setPlainText` rebuild `m_document` from scratch in `m_newFormat`. `applyFormat` and `settingsChanged` call `text::writeHtml` or `plainText()` straight away to refresh `m_text`. There is no way to edit part of the document. A script that appends a line to a log field would also pay for a full HTML write on every call.

I'm adding a range replacement on the plain-text indices. If `begin` equals the old length, the new text is simply appended to `m_document` in the given format. Otherwise I build a new `FormattedText`: I copy each old run clipped to [0, begin), append the inserted text, then copy each run clipped to [end, size). `end` is clamped to the text size and `begin` is clamped to `end`, so bad bounds never read past the text. An empty document counts as the append case. Rather than write the markup after every edit, I make `m_text` and a `m_textStale` flag mutable. `text()` moves out of line and regenerates `m_text` only when it is read while stale. `applyFormat` and `settingsChanged` then just mark it stale. Doing the work only on demand fits repeated appends better than serialising eagerly. I still need to check whether `contentChanged` reads `text()` itself, because that would undo the saving.

The lazy form has a trap. `setText` compares the incoming string against the cached value, so it has to call `text()`, not read `m_text`. Otherwise it would compare against a stale string. `setHtmlText` clears `m_text` to force a reparse of identical markup. It must also clear the stale flag, or `text()` would rebuild the string and bring back the early return. `setText` and `setPlainText` set `m_text` directly, so they clear the flag too. `htmlText()` reads through `text()` for the same reason.

Layout elsewhere gains a per-glyph text index and advance and a per-line start index. That probably serves caret and selection mapping for these edits. Script-created fields come from a new factory path. Tests should pin several cases. Replacing a middle range keeps the formats on both sides and gives the inserted text its own format. Appending leaves the existing runs untouched. Out-of-range bounds clamp instead of failing. `text()` after an edit or format change returns current markup in html mode and plain text otherwise. Toggling html and then reading gives the right form. `setHtmlText` with unchanged markup after an edit still reparses.